Formulas can build text of unbounded length. A concatenation with & has no size check. When each cell in a chain joins its neighbour's text to itself, the result doubles at every step and reaches gigabytes within a few dozen cells. Any built-in function that returns an oversized text also passes it straight into a cell. Infinite and NaN results are already turned into #NUM!. In the same way, any text a formula produces that is longer than a cell can hold should become #VALUE!. This keeps memory bounded and makes the cell-text limit apply consistently across the evaluator.

At present the evaluator guards only one property of a function's result. In callBuiltin, and in callLifted for each element of a lifted array, a number that is not finite is replaced by Value::error(ErrorCode::Num). Text goes through untouched. Separately, applyBinary handles OpCode::Concat by joining coerce::toText of both operands with no length check at all. The text functions already keep their own kMaxTextLength of 32767. The evaluator has no such limit, so a chain of & formulas is enough to allocate without bound.

I want one helper, bounded, that does both result checks. It maps a non-finite number to #NUM! and maps text longer than kMaxText to #VALUE!. Both callBuiltin and callLifted will use it, which gives one place to change instead of two copies of the isfinite check. The limit comes from the shared limits::kCellText, as kMaxNameDepth now comes from limits::kNameDepth, so the evaluator and the text functions cannot drift apart. For concatenation, checking afterwards is too late, because the joined string would already have been allocated. I will convert both sides to text first and compare a.size() + b.size() against the limit before joining. A sum exactly at the limit still succeeds; only a sum strictly above it becomes #VALUE!. REPLACE and SUBSTITUTE need the same kind of pre-check, since both can grow text. Writing a cell should probably also refuse over-long text directly.

Tests should cover several things. Concatenation that lands exactly at the limit succeeds, and one character more gives #VALUE!. A doubling chain of & cells ends in #VALUE! rather than growing memory. A lifted function over an array marks only its over-long elements. Infinity still gives #NUM!.